The blur tests spread their hand-checked examples across two separate test cases. One covers the packed four-neighbour blur on a white image. The other covers the portable 3x3 box blur on a single dot, a flat image and an in-place row. These are the same kind of check: small images whose expected values are worked out by hand. Having them split adds noise to the suite. I would like them gathered into one clearly described test of worked examples. Every existing expectation must stay exactly as it is.

Today PackedWhiteImageExample fills a 4x3 image with 0xFFFFFFFF and runs blurFourNeighbours. It checks that (0,1) becomes 0xBFBFBFBF and (1,1) becomes 0xEFEFEFEF, and it leaves comments giving the arithmetic behind both. It also checks that the top and bottom rows stay white. PortableBoxExamples runs blurBox3x3 on three images. The first is a 3x3 dot of 0x5A5A5A5A, which is compared against an expected image holding 0x0A0A0A0A at the centre. The second is a flat 6x5 image of 0x80C0F010, which must come out unchanged. The third is a 4x3 row with 0x90 at (1,1), where 0x10 at (1,1) shows that the in-place pass uses already-blurred neighbours. Both tests are lists of worked examples, and the split adds a second test name without telling us anything more. That is probably in line with the nearby plasma tests, which are being reshaped around a case table.

I am merging them into a single WorkedExamples test, with a short comment at the top naming what each image checks. Inside it I rename the white image to `white` so the several images in one body stay distinct. I declare `dot` and `expected` together and set the expected centre before the blur runs. I fold the in-place comment onto the `row` declaration. I am not turning these into a data table. The examples check different things: single pixels, a whole-image comparison through test::compareImages, and a row-wise AND. A table would make them harder to read.

The main thing to watch is that nothing weakens in the merge. Every literal, image size and compareImages label ("blur_box_dot", "blur_box_flat") must stay identical. One cost is that a failing EXPECT_EQ now reports under a single test name. The labels and the values in the failure messages should still show which example broke.